When a folder's listing is kept and its stamps are fine, any lookup of a path two or more parts deep asks the kept listing before looking at the disk. That is meant to spare a failed look at the disk for a name the folder lacks. But it also happens when the name is already in the listing exactly as written, where a direct look at the disk would do. Only names the listing lacks as written should take the listing-first route. Names it holds should go straight to the disk, as before.

At present `FolderNames::Certain(dir)` only says whether a fine-stamped listing of `dir` is kept. `MachineRoot::ToHost` uses that to call `inFolder()` first for every lookup of two or more parts, whatever the last name is. When the listing already holds the name exactly as written, this ordering gains nothing. I want the question to take the name as well. So `Certain` becomes `LikelyMissing(dir, name)`, which is true only when the listing is kept, fine, and lacks `name` as written. ToHost passes the part of `whole` after its last '/'. The answer only orders the looks and never decides the result, so a stale or wrong answer costs at most an extra look.

The exact-match test already sits inside `Listing::Add`. It searches `names` linearly when `index` is empty, and otherwise takes the `equal_range` on the folded key and compares exactly. I am pulling that out into a const `Listing::Holds` that both `Add` and `LikelyMissing` use, rather than copying it. `Add` then becomes: skip if `Holds` is true, otherwise append the name and either build the index or insert the folded key. That keeps its current behaviour. The match stays exact, so a name that differs only in case still counts as missing. A test should check that a name held exactly skips the listing-first path and goes to the disk. It should also check that a missing name or a case variant still resolves through `Find`, and that `listings()` does not go up.